When a file or folder's name is not valid UTF-8, the properties window shows it in a raw, undisplayable form in its title and value labels. Such names should show readably, with the replacement mark standing for the bad bytes, the way the rest of the app shows them. Reading, totalling and changing permissions must still act on the real bytes.

Today PropertiesDialog puts properties.name straight into the window title with " Properties" appended. valueLabel hands its text unchanged to a QLabel, which is plain-text and selectable by mouse. The names carried in the app's strings keep the file's exact bytes so the path still resolves, and that in-memory form is not meant for display. A name like "d\xe9" therefore reaches the screen as whatever that internal form renders to, not as "d" followed by the replacement mark. I will route the title and every value label through FileName::display, the same display helper the list and tree use. m_path stays untouched, so the size total and the chmod in accept still work on the original bytes.

Running display over every valueLabel text is probably fine. For ordinary text such as sizes and dates it should be a no-op, though that needs a check. A test should make a folder named "d\xe9" holding a file with a bad byte in its name and a link to that file. It should check that the link target's bytes survive a read, and that the title is "d\uFFFD Properties" and LabelName is "d\uFFFD". It should also check that the total reaches 2 files, and that clearing others-read gives mode 0751.